Several test files have lines that run past the project's line-length limit, and string concatenations and argument lists are wrapped inconsistently. The tests should be reformatted to the project's style so the formatter reports no changes and reviews stay readable. Test behaviour must not change.

In this test, the info-window branch builds its restored rect with one long `InfoViewer::restoredRect(settings, QRectF(100, 200, 7200, 5400), QSizeF(15000, 10000))` line. The non-maximized branch has a `QCOMPARE(restored.rect, QRectF(...))` that is just as wide. Both are over the column limit the formatter enforces, so every run of the formatter would keep reporting this file. The sibling test files have the same problem: long `QCOMPARE` calls, `QTest::ignoreMessage` calls, `QVERIFY(execSql(...))` calls, and adjacent string literals aligned by hand, including an extra space before a trailing comment.

I will let the formatter's own layout decide where each break goes rather than choose breaks by hand. Its style puts a break after the `=` or after the first argument, and places leading `+` on continuation lines. Hand-picked breaks would only be undone the next time it runs.

This is whitespace only. Every literal, argument and comparison stays the same, so message texts like the "[64]" and "[292]" suffixes keep matching. The tests need no new checks; I only need to confirm they still compile and pass as before.